When a range edit's limits are narrowed after it already holds a value, typing a number below the new minimum should leave the field empty with no value. Today the refused text falls back to the old value, which the new range also refuses, so the field can get stuck refusing over and over.

CRangeEdit::SetRange only stores m_nMinimum and m_nMaximum, and calls SetValue(minimum) when setValue is set. It never touches m_nLastValid, the number a refused text goes back to. So after SetRange(0, 100) and SetValue(0), a later SetRange(2, 30) keeps 0 as the fallback. When "0" is then typed, the field refuses it and restores 0, which the new range refuses again, and again. The fix belongs in SetRange: if m_nLastValid falls outside [minimum, maximum], reset it to -1 so the fallback is the empty field. I would rather not clamp it to the new bounds, because that would put a number in the field the user never chose.

A test in the range edit suite should repeat that sequence: range 0–100, value 0, range narrowed to 2–30, then text "0". It should check that the text ends up empty and that GetValue() returns -1.